Some command-line tests are flaky on a loaded machine. These tests deliver a signal to the running program, or unplug its pseudo-terminal port, after a fixed delay of 800 or 500 milliseconds. If the program has not yet opened the port and put its handlers in place when the delay ends, the test exercises the wrong path and fails. The signal and the unplug should wait for the program to reach that point, however long startup takes.

At present `signalled(signal, after)` fills `ProgramSetting::signalAfter`, and the runner sends the signal once that much time has passed since start. The unplug thread in `playArrivesAsPlanned` also sleeps for a flat 800 ms before it calls `pty.remove()`. Both assume the program will have set up its port by then. A busy machine, or a run under an emulator, breaks that assumption. What the test actually needs is a condition about the program's state, not a point in time. A pseudo-terminal starts in canonical mode, and cycling the port sets it raw. So `!pty.line().canonical` shows that the program has set the line and holds the port with its handlers installed. I can check this from outside without touching the program.

I am adding a `std::function<bool()> signalWhen` to `ProgramSetting`. The runner's loop sends the signal only after `signalAfter` and once `signalWhen` holds, or as soon as `signalAfter` has passed when it is empty, so existing callers behave as before. `signalled` now takes the `PtyPair` by reference and captures it. That is fine because the setting is used inside `run` while `pty` is still alive. The unplug thread polls the same `lineSet` check every 5 ms and gives up after 6000 tries, so it cannot hang forever. The runner already caps the whole program at 30 seconds. The tests should still show status 128 + signal and the "interrupted; nothing was sent whole" message, and should not depend on timing.